Pressing a login item's switch from the keyboard makes the switch flip to the new value and then straight back to the last read value. A screen reader hears a checked change it should not. The switch should keep showing the entry as last read, with no flip there and back, until the entries are read again.

Today LoginItemRow connects to the toggled signal of the switch. By then the button has already changed its checked state, so the handler calls setCheckedQuietly(!on) to undo it. That undo is quiet for our own signals, but the switch has still changed twice. Accessibility probably reports each change as a StateChanged event with a checked flip, so a keyboard user hears the switch toggle and untoggle. I want the switch never to change its own checked state on activation. So I ask it to show only the read value (setShowsReadValue, which the switch class still needs to support) and handle clicked. The value the user asked for is then the opposite of the current isChecked(). The busy guard stays as it is. I choose this over reverting the state more quietly because any revert still moves the state.

The existing keyboard test already walks the StateChanged events to find the busy one. I tighten it so that no event in that stream has changed.checked set, and I print the item's name if one does. It should still hear the busy change for com.example.sync.